Each press-and-drag control tracks its own "hold" (the span from a press to its release) so the page can fold everything changed in between into one edit. The delay panel, and several other controls, only end that hold on release or on hide; when the control is disabled mid-press the hold stays open and the drag lingers. Every control should end a hold the same way on release, hide or disable, and drop any drag with it.

Today CDelayPanel keeps a `held_` flag. mousePressEvent sets it and emits holdStarted if it is not already set. mouseReleaseEvent clears `dragging_` and calls endHold. hideEvent clears `dragging_` and calls endHold too. Nothing reacts to the widget being disabled, so a hold begun before a disable stays open until a release that may never arrive. The same flag, start check, endHold and hideEvent are copied into CSSVolumePanel, CXBmpSlider, CEqPanel and UpDown, and the slider and UpDown each add their own EnabledChange handling. Patching a changeEvent into the delay panel would add a third slightly different copy. I would rather build one PressHold object, owned by the widget, whose start() is idempotent and whose end() emits only once. It ends the hold itself when its owner hides or is disabled.

The delay panel then makes a hold_ in its constructor and calls hold_->start() on press and hold_->end() on release. Its own endHold and hideEvent go away. Because a hold can now end without a release, I connect PressHold::ended to clear `dragging_`, which replaces what hideEvent did. The header loses `held_`, endHold and the hideEvent override. Whatever the pages connected to holdStarted/holdEnded probably has to follow the move, and that still needs a look. A test should check three things. Pressing twice starts the hold only once. Hiding or disabling mid-drag ends the hold and clears `dragging_`. A later release does not emit a second end.